The rules that decide when a running command has hit a time bound (stalled, too slow, or timed out) live inline in `runCommand`'s wait loop. They can't be reused elsewhere or tested on their own. I want the same decision available as a standalone, declared routine. It should give identical results in the same order, so other code and tests can rely on one definition of these bounds.

Today, inside the wait loop of `eVelmEPGPlugin::runCommand`, the code first checks stop and the size limit. Then a chain of else-ifs sets `end` from `time`, `waited`, `still` and `size`. It picks stalled when `time.stall` is positive and `still` has reached it. It picks tooSlow when `time.minRate` is positive, `waited` exceeds `time.stall`, and `size` is below `minRate` times the seconds past the stall allowance. It picks timedOut when `waited >= time.total`. Any end other than finished kills the runner.

I'll lift that chain into a free function that takes the `CommandTime` plus seconds, still and written, and returns the `Kind`. It returns finished when no bound is reached, which matches what the loop already tests against. I'll declare it in the header with a comment stating the order. Stop and tooLarge stay inline because they depend on the runner and the limit, not on time.

The order matters: a stalled command that is also past `total` must report stalled. The unsigned subtraction `seconds - time.stall` only happens after `seconds > time.stall`, so it can't wrap. Tests should pin down that precedence and the strict-versus-inclusive comparisons. They should also check that a zero stall or minRate disables that check, and that finished comes back below every bound.